The screen tables use the "Spec" name for their structs and header, which suggests a specification or a test. These are really plain declarations of each screen's controls, geometry and focus order. The names should say that, across the header, the Screen class and every screen table, without changing behaviour.

Today each screen is described by a ScreenSpec holding ControlSpec entries: title, size in twips, placement, controls and focus order. The Screen constructor, build and place take that struct, and the shorthands label, result, field, button and image return ControlSpec. "Spec" reads like a requirement document or a test fixture, which it is not; the tables just declare what a screen holds. So I rename the structs to ScreenDeclaration and ControlDeclaration and move the header to screen_declaration.h. I also rename coreSpec to coreDeclaration and the parameters named spec, so nothing half-renamed is left behind.

This is a pure rename. I am not adding a compatibility alias or forwarding header, because nothing outside the project includes it and a leftover alias would keep the old word alive. Every includer of the old header has to change. That covers this Screen header and the other header that includes it; the screen sources for the menu, load-line, Ri, screen-grid, transformer and core screens only use the renamed names. Any remaining uses still need a search. No new test is needed: the build itself checks that nothing still refers to the old names, and the existing screen behaviour should not change.